The JSON output of the history report only gives hourly summaries and a weekday-by-hour mean table. Anyone who wants to chart or inspect the last day in fine detail has to guess from those aggregates. The JSON should also list every stored minute of the past 24 hours for the server, each with its lowest, highest and mean values, max players and answered count. Minutes without answers should show nulls rather than misleading zeros. The text output stays as it is.

Right now `run` builds a `HistoryReport` from the quarter buckets. When `options.json` is set it calls `printJson(server, report)`, which emits "server", "hours" and "weekdayHourMean". The per-minute data is already in the store, but the JSON never exposes it. I will give `printJson` a third parameter, a vector of `HistoryBucket`. Before printing, and only in JSON mode, I fill it with `store.buckets(server, now - 24 * 3600, now + 60, 60, minutes)`, so the text path does no extra work. The upper bound of `now + 60` should probably take in the minute that is still in progress; I need to confirm how `buckets` treats the end of the range. I also need to check that its return value or error reporting is handled sensibly, since I am ignoring it here.

Each minute becomes an object under a new "minutes" key. It has the "minute" start, "lowest", "highest", a "mean" rounded through `tenths`, "maxPlayers" and "answered". When `answered` is zero, the four value fields are JSON null, which matches how the weekday table already uses null for unanswered cells. "answered" itself is always a number. The existing dump with the replace error handler stays as it is. A test should pin down four things: the key order, nulls for a minute with no answers, that mean is rounded to tenths, and that the window covers only the last 24 hours.